Removing a key from a section and removing a whole section from the in-memory ini file each carry their own copy of the same bookkeeping. Each looks up the case-folded name, drops it from the name index, erases the item from the ordered vector, and shifts down every stored position after it. The two copies can drift apart when one is fixed and the other is not. I want a single shared routine for both, with behaviour unchanged.

Today Section::Erase and TMemIniFile::EraseSection are line-for-line the same except for which containers they touch. Section::Erase works on Entries and Keys, and EraseSection works on sections_ and sectionIndex_. Each looks up Folded(name) and returns quietly if it is absent. Otherwise it records the position, erases the index entry, erases the vector element at that position and walks the index decrementing any position greater than the removed one. The ordered vector keeps file order, and the index maps folded names to slots, so both must stay in step. That is exactly the logic worth keeping in one place.

I'll write a file-local function template in the anonymous namespace, next to Folded, parameterised on the item type and the index type. That way the same body serves both the map of entries and the map of sections without assuming a concrete map type. Both call sites then become one-line delegations. An index-aware wrapper class would be heavier than this needs. Edge cases carry over unchanged: a missing name is a no-op, and only positions strictly after the removed one are shifted, so removing the last item shifts nothing. Tests should still pin down that deleting a middle key or section leaves later ones findable by any casing, and in their original order, and that deleting an unknown name changes nothing.